When one adapter's opening never returns, as with an adapter hung in the system, a real-time analysis start never ends. The start page stays in its starting state and cannot go home. Stopping does not help, because the start only ends once the worker's opening returns. Closing the program then waits on that hung opening. A stop, or leaving the page, should call off a start under way and end it unstarted at once, so the window is usable again. Adapters that opened should close, and the program's end should wait only a bounded time.

Today `startCapture` sets `m_opening` to true and posts `runStart` to the worker. `runStart` opens the adapters, clears `m_opening` under `m_leaveMutex`, and, unless `release` left the object to its start, queues `finishStart` to the window's thread. When `stop` arrives while `m_starting` is set, it only marks `m_startEnded` and posts `stopStarted`, which stops the driver on the worker after the start. `m_starting` stays set until the queued `finishStart` runs. If an adapter's opening hangs, that call never comes. The page stays starting, and the worker is stuck behind the hung opening. `release` then sees `m_opening` and hands the object to the worker, and the program's end waits for it.

The fix is to make the call-off immediate on the window's thread. In `stop`, while starting, I mark `m_startEnded` and call `m_driver->CallOffStart()`, so adapters already opened close and one that has not answered closes once it does. I still post `stopStarted` so the driver stops on the worker after the start, and then call `finishStart(StartOutcome())` directly. The start ends unstarted with no run stop time. I keep the direct finish and `CallOffStart` under `TORVA_HAVE_BVPCE`, like the rest of the driver calls. The other option the code offers is to keep waiting for `runStart`'s queued completion. That is exactly what hangs.

Finishing early means the worker's completion can still arrive later. It could arrive after the operator began another start. So each start captures `m_run` when it is posted, and `runStart` gets that number. The queued lambda finishes only if `m_starting` is still set and the number still equals `m_run`. That way a stale outcome cannot complete a newer start or act on a finished one. `m_run` probably has to advance when a start ends or a new one begins, and I need to check where it moves.

For the same reason `m_opening` becomes a count, incremented in `startCapture` and decremented in `runStart`. A called-off start may still be opening on the worker while a new start opens too. A boolean would be cleared by whichever finished first. `release` now treats any count above zero as left to its start. Its log line says the end waits "a while": the header promises a bounded wait, and the worker's `leave` side has to honour that. The early return in `stop` also moves out of the `m_starting` branch. With `m_startEnded` set and no start under way, nothing ran since the call-off, so there is nothing to do. I must check that a new start clears `m_startEnded`.

Other parts follow. The start page no longer disables return-home while starting. It connects return-home to a call-off, so the page is usable at once. The main window's close question becomes a loop. If the run it warned about ends first, including via the starting-changed signal, the question is withdrawn and the close goes on instead of being refused. `withdrawEndQuestion` records that it withdrew the question, so a withdrawal is not read as the operator's refusal.

A test needs a fake adapter whose opening never returns, started together with a real captured adapter. It should wait until that opening is under way and report "start hung". In the close variant, it clicks × and answers "是", and the window must go ("window went while hung") without the hung opening blocking it. It should also confirm the program still exits within a bounded time.